The router gives operators too little to work with when traffic misbehaves. It cannot say which devices are flooding the input. It measures neither how long a body takes from arrival to acknowledgement nor how long the broker takes to confirm a publication. Today it only keeps flat counters. We want the router to report the loudest devices over the last minute, with each one's count and share. We also want the arrival-to-acknowledgement and confirm delays recorded as latency distributions. That would let us trace backlogs and noisy senders to their source without guessing.

Right now `handleMsg` bumps a delivery counter and queues a `Waiting` of body, tag, generation and start. `Delivery` carries start, generation and tag, and `onConfirmed` receives just the ticket. Nothing about a delivery's timing survives past the moment it arrives, so no latency can be measured.

I'll take one `steady_clock` reading in `handleMsg` and carry it as `arrival` in both `Waiting` and `Delivery`, so it follows the body through routing. `onConfirmed` gains a `seconds` argument, which the publisher's confirmed signal will have to supply, probably for a confirm-latency histogram. The acknowledgement side is harder, because acks are batched through `acknowledge(flush)` and an ack covers every tag up to its own. A delivery's latency therefore ends only when an ack at or beyond its tag goes out, not when it is settled. Settling can happen out of tag order, since shards confirm independently. So a new `settled(tag, arrival)` pushes onto a min-heap keyed by tag. On each ack I pop every entry whose tag is covered and record its latency. A sorted vector would need inserts in the middle, while the heap stays cheap.

The broker holds back deliveries beyond the prefetch window, so the heap never grows past that. I'll clear it and reserve `prefetch_count` at each `StartWorking`, so it does not reallocate on the hot path. One thing still needs a look: whether heap entries from a channel that closed mid-start must be dropped, since tags restart with a new generation.

For the loudest devices, a `DeviceSketch` member is kept across starts, like `m_dumps`, so a reload doesn't wipe the last minute. `loudestDevices(n)` feeds it the current monotonic time in milliseconds. Tests should pin down these behaviours:
- An ack at tag t releases exactly the settled tags ≤ t, including ones settled out of order.
- Latencies are measured from arrival.
- The top-n list reflects only the last 60 seconds and survives a restart.